The container reader tests are heavier and looser than they should be. The one-pass text track test also builds a bitmap-subtitle file from a hand-assembled VobSub index and sector, which depends on the exact FFmpeg demuxer behaviour and muddies what the test is about. The broken-file test fills buffers from a seeded random generator, writes four separate files, and only requires "at least" three tracks. I want these tests small, readable and exact. Readable broken files should yield exactly the three tracks and unreadable ones none, with the test data obvious at a glance.

Right now EveryTextTrackInOnePassBitmapsLeftOut does two jobs. It checks that the three-track MKV and a mov_text MP4 come back as text. It also calls media.writeVobSub to produce pictures.idx and pictures.sub, muxes them with an SRT into bitmap.mkv, and expects the reader to keep the subrip track and add a note that it skipped the dvd_subtitle track. That second half rests on a fragile fixture. A sector's headers are typed out byte by byte and padded to 2048 bytes, and an idx file has to satisfy FFmpeg's vobsub demuxer. Whether that file muxes cleanly depends on the FFmpeg build, and a failure there would appear as a container reader failure. I am cutting the test back to the text cases and renaming it EveryTextTrackInOnePass. Once nothing calls writeVobSub, it can go from the media helper. Whether bitmap skipping is still covered somewhere else needs a separate look. I am not changing the reader's behaviour here.

BrokenFilesGiveWhatCanBeRead builds four inputs. There is the first half of a 20-second three-track MKV, and a copy with 4096 bytes at the one-third mark replaced by mt19937 output. There is also an empty file and 300000 random bytes. Each goes into its own file. The seed is fixed, so the bytes do not change between runs. Still, the reader of the test cannot tell what those bytes are, and random junk could happen to contain something a probe latches onto. Filling with a single repeated byte, 'Z', gives the same damage without the generator. It also lets me drop the random header include. I replace the 4096 bytes with std::string::replace at the same offset and length, and make the junk file 300000 'Z' characters.

The assertions are loose too. EXPECT_GE(scan.tracks.size(), tracks) passes if a broken file somehow sprouts extra tracks, and for the unreadable cases it demands nothing at all. I want it exact: three tracks when the file opens, zero when it does not. That means a truncated or corrupted MKV must still report every track it declared, and garbage must report none. The existing read budget stays as it is: bytesRead no more than fileSize plus a twentieth plus 65536. So does the rule that every track returned carries text.

To keep the loop simple I iterate over pairs of the bytes themselves and whether they should be readable. Each case is written to one broken.mkv, overwriting the last. The failure messages then can't use a name. I stream bytes.size() instead, which still tells the cases apart: half the file, the full size for the noisy copy, 300000, and 0.

There are edge cases to think about. The empty file must go through write and scanFile without the reader treating a zero size specially in a way that breaks the byte budget. With fileSize 0 the bound is just 65536, which is fine. The 'Z' run sits at whole.size()/3. In a 20-second file that should land in cluster data rather than the header, so opening and track listing still succeed. If it ever hit the header the exact count of three would catch it, and that is the point of tightening it.

The MP4 expectation stays as it is. mov_text is decoded to ASS, with 500-1500 ms timing and the italic markup kept. The MKV checks above it are also unchanged. Along with this, the media helper loses writeVobSub and any hash helpers nothing uses any more, and its now-unneeded include goes with them.